The frontend command-line tool has named shortcuts for several profiler views: the CPU call tree, hotspots, threads and classes. It has none for the method graph, which shows who calls whom, how much time each caller-callee edge carries, and each method's total time, self time and call count. Today a user would have to hand-build the hex payload for command 50 and read the raw bytes of the reply. I want a `graph` word on the command line that requests the graph for all threads and prints it as readable lines, so call relationships, recursion included, can be checked quickly.

The frontend's main loop turns words like `hotspots` and `threads` into a Step that holds the command number, the payload and a Show value. After the call, it picks a decoder based on that Show value. Any step without a decoder falls through to `dump`, which prints raw bytes. Command 50 can only be sent through the generic `cmd N HEX` form, and its reply is only ever dumped. The view library now has `CallTreeView::methodGraphRequest` and `readMethodGraphReply`, with edge and method row types. So the missing piece is the glue in this tool.

I am adding a SHOW_METHOD_GRAPH enum value and a `graph` branch beside `hotspots`. It builds `methodGraphRequest(1)`, using value kind 1, the same one the hotspots step passes. In the display branch, I follow the hotspots pattern. If decoding fails, I print "command 50: malformed reply", set result to 1, and continue, so any later steps still run. When decoding works, I print the methods first, with total, self and calls, and then one line per edge in "caller -> callee: N us, M calls" form. The reader fills the registry from the method and class tables at the end of the reply, so `registry.describe` can name both ends of each edge. I could hand-parse the payload in the tool, but the shared reader already rejects cut replies and bad markers, and the end-to-end test uses it too. Reusing it keeps the tool consistent with the tests.

One edge case: a recursive method's total counts only its outermost calls, while a self-edge carries the recursion's calls. The output should show both faithfully and not try to reconcile them. The usage text also needs to list `graph`. The parsing is covered by the views unit test and the end-to-end graph check. The tool change itself only needs a quick manual run, to confirm that `cpu on`, some workload and then `graph` print named rows rather than a byte dump.